When servod runs under a service manager and restarts, any chip it drives through the PWM character device is closed with the old process. The kernel then frees the requested channels, so the chip stops between one servod and the next, and servos go slack. The pipes already survive a restart through the service manager's store. The chip devices should survive it too, so that servos keep being driven across a restart. Users who ask for a servo to be held on exit should also be told plainly what a device-driven chip can and cannot keep once servod stops for good.

Right now `serve` builds the servos, finds their channels and then calls `engine.prepare()`. `prepare` takes the handed descriptors itself, so it is the only consumer of what the service manager kept. `choose_interface` calls `chips.device_for` with just the channel, so the chip logic has no idea whether any servo on that chip is held on exit (`cfg.release` false). An automatic choice can therefore take the cdev even when a held servo needs sysfs to outlive servod.

My plan is for `serve` to call `take_handed_fds` once, at its start. Entries named "chip-…" go to `chips.hand`, and the rest pass on to `engine.prepare`, which now takes the vector instead of fetching it. The standalone main has to pass `take_handed_fds()` to `prepare` in the same way. The alternative of leaving `prepare` to fetch everything does not work, because the fds can only be taken once and the chips need theirs before the engine is built. After `find_channels`, `chips.drop_unused()` closes any chip fd nobody took back and removes it from the store. It must run whether or not `find_channels` ends the run early, or stale fds would linger. In `choose_interface` I compute `held` from this servo plus every other servo on the same chip, skipping null entries and the servo itself, and pass it to `device_for`.

Tests should show four things. A restart under a fake service manager keeps a channel requested. A restart hands back the same open file instead of reopening. An unclaimed chip fd is dropped with FDSTOREREMOVE. The pipes still reach the engine after the chip fds are filtered out.